The batch's refusals ("No files added.", the missing-folder message) and its report's "Done." always appear in English, whatever language the user chose. They should be translatable like the rest of the interface, and a refusal must still be recognised for what it is.

Right now kNoFilesAdded, kFolderMissing and kDone are bare English literals. Code elsewhere compares a refusal string against kNoFilesAdded to pick which trap step to use. If I translate the constants where they are defined, that comparison breaks as soon as a language is active. So the constants stay in English. I only mark them with QUILLON_TR_NOOP and a context ("Batch" for the refusals, "Report" for Done), so the extractor picks them up. The translation happens where each text is shown: ShowRefusal compares the English refusal first and then passes Tr("Batch", refusal) to ShowInfo. DoneSummary and RefreshVoices use Tr("Report", kDone). RefreshVoices currently hard-codes its own "Done." literal, so it should reuse kDone, which means including this header there. kNoSpeakableText stays unmarked for now.

The context names have to match between the mark and the Tr call, or the lookup misses. A test should check two things under a non-English catalogue. First, refusing an empty batch still takes step 242 and shows the translated text. Second, the report's first paragraph is the translated "Done."